The modal-window script our UI tests use hands each step to whatever modal window comes up next, whatever kind it is. When a file picker briefly comes back on top between two of its own message boxes, it can be handed the step meant for the box. The step's cast then fails and the test breaks for reasons unrelated to the behaviour under test. I want each scripted step to say which kind of window it is for, to wait for that kind, and to leave other windows alone. Steps should also receive the concrete dialog directly, without casting it themselves.

Today a step in ModalScript is a std::function taking a QWidget&. Then pushes it onto a deque. On each tick, Tick looks at the current modal window. If the window is different from last_ and a step remains, Tick records it as last_, pops the front step and runs it on that window from a zero-delay single shot. Nothing checks what kind of window it is. Every step in the directory picker tests relies on a dynamic_cast to QFileDialog, QMessageBox or QDialog, and so does the main window test. If the wrong window arrives, the reference cast throws std::bad_cast. That step is also already popped, so the rest of the script is out of step.

That is exactly what happens when the picker reappears on top between its boxes. The script treats the picker as "the next modal window" and spends a box's step on it. The order of windows is decided by Qt, not by the test, so the fix belongs in the script, not in each test.

I will make Step a template alias over the window class and make Then a template that records two things per step: a matcher and an action. The matcher checks qobject_cast to that class. The action casts with qobject_cast and calls the typed step. Where the step is built from a lambda, as in the picker and main window tests, callers spell the class as Then<QFileDialog>. Helpers like TypeInto, Answer and Cancel return a typed Step, so Then deduces it. I prefer the class as the matcher over something finer such as a predicate passed by each test. That keeps the tests as short as they are now, and the class is all any existing step relies on.

Tick changes too. It no longer pops and marks last_ up front. It queues a single check, guarded by a queued_ flag so ticks landing on a non-matching window do not pile up single shots. Inside the deferred call it re-checks that the window still exists, that a step remains and that the front step matches. Only then does it pop the step, set last_ and act. A non-matching window therefore never consumes a step, and because last_ is not updated for it, the script keeps watching until a matching one comes up. The zero-delay timer remains for the reason the existing comment gives: a step may open the next modal window, and the timer must keep ticking inside that window's loop. A step whose window never comes stays in the deque, and the destructor still reports it as never having come.

The test file needs adjusting to the new types. TypeInto returns Step<QFileDialog> and takes the picker directly. Answer returns Step<QMessageBox>. Cancel becomes a picker-specific step that calls reject. The language test's inline lambdas become Then<QFileDialog> and Then<QMessageBox>, and the repeated lookup of the Cancel button text moves into a small CancelButtonText helper. In the English pass the lambda simply calls picker.reject(). The main window test's yes-button lambda loses its cast the same way. While there I will wrap the overlong startsWith expectation in the read-only folder test. I still need to check any other users of ModalScript in the project and convert them to typed steps.

The existing tests should pin down the behaviour. Each one should pass whether or not the picker resurfaces between the create-folder box and the next step, and each box step should see a QMessageBox with the expected texts. Ideally a further test would script a box step while a picker is on top, and check that the picker is left untouched and the step waits for the box.